When a tournament is read, a participant whose name several register players share must always be linked to the first of them in register order. Today this is checked for only one way of reading. The same must hold for a single state file and for every entry of a multi-entry archive. Reading an archive must also ask about a missing player only once: after he is added for the first entry that names him, the later entries must find him. Otherwise results go to the wrong person, or the user gets the same question twice.

There is already a test, DuplicateNamesResolveToTheFirstEntry, that reads one tournament against a register holding a repeated name. It checks that the participant points at reg.players[0], that no question is asked and that the register is not re-sorted. That covers one reading path. It says nothing about read_archive, and nothing about a register where the duplicates are interleaved with other names. With interleaving, "first" depends on keeping register order and not on where a lookup happens to stop. I also want to be sure that a player added during an archive read is visible to the entries that follow.

For the missing-player case I use MissingSetup with kWithoutLukasz. I build an archive of two entries, Jesien and Zima, each holding the v15.stt fixture, and script one answer that adds Łukasz Zieliński with the town Łódź. The test expects both tournaments to come back and exactly one player question. It expects find_player to return the added player and the register to have grown to 5. Participant 2 of each tournament must point at that same player. If the second entry asked again, or created a second Łukasz, the question count or the register size would show it.

For duplicates I build a register of eight players. Three names appear twice: Anna Nowak (Kraków, then Sopot), Jan Kowalski (Opole, then Warszawa) and Ewa Lis (Gdańsk, then Hel). The copies sit apart from each other, so the first match is not always at index 0. I run the same expectations against a plain read_state_file and against a two-entry read_archive. I prefer a table of cases, each holding a std::function that returns the tournaments read, over two near-identical tests. That way one block of checks applies to every reader, and a future reader is one more row. Both results come back as owning pointers, so each lambda moves them into a shared kept vector and hands back raw pointers. That keeps the objects alive for the checks. This is why the file needs <functional>.

Every case gets a fresh MissingSetup inside a SCOPED_TRACE, so one reader cannot change the register the next reader sees. For each tournament read, I require 4 participants. Each participant's player must equal find_player on that player's own name, so reading and looking up agree. Beyond that I pin the towns. Participant 0 must be from Kraków, participant 1 from Opole, participant 3 from Gdańsk, and withdrawn[0] must be Marek Mazur from Radom. Every case must end with zero prompts. Checking the towns, and not only pointer equality, catches a regression in which both find_player and the reader move to the later copy together.

The edge I care most about in the archive is that the second entry sees the same register state as the first. For the state file I check that read.result is ReadResult::read inside the lambda, so a failed read shows up as a plain failure and not as an empty vector. The outer check that the returned vector is not empty does not cover that, since the lambda always returns one pointer.

Alongside this, continuing a tournament probably needs the same rule when it loads the register from its file. That load must keep file order, so that duplicates link to the first entry in Zawodnicy.stt. I will write that test with the continue-tournament tests. The register load and write tests are a separate concern, and I will not lean on them here.